The lookup kinds (equal, begin-with and so on) are plain integers exposed through LookupQuery, so any int can be passed where a search kind belongs. The kinds should become a proper typed enumeration that callers name explicitly, and the real-dictionary tests must follow.

This test fixture's lookUp helper takes an int kind that defaults to LookupQuery::Equal and passes it straight to LookupSelect::rows. TheWordItselfComesFirst also calls lookUp with LookupQuery::BeginWith. Once the kinds become the scoped SearchKind enumeration, an int parameter no longer matches. It would also need a cast before it could reach rows, which defeats the purpose of the typed enumeration. So I change the helper's parameter to SearchKind, with SearchKind::Equal as the default, and make the begin-with call use SearchKind::BeginWith. The other calls pass no kind, so they keep working through the default.

LookupSelect::rows and every other caller that still uses the old LookupQuery constants need a look, because a scoped enum will not convert implicitly from int. The test's behaviour should stay the same. An exact lookup should return the word's own entry first, and in a begin-with lookup the headword itself should come before any phrase containing a space.